The archive checkers' detail lines read badly today. They say "1 members" or "1 blocks", and they print byte counts as long unbroken digit strings. Some details also leave out the size entirely. The checkers should use the right singular or plural, show byte counts with thousands separators, and read like plain sentences to the people who look at them.

Today each checker builds its detail with std::to_string and a fixed plural noun. Tar says "N members", RAR says "N headers" or "N blocks", CAB says "N folders, N files", and none of them handle a count of one. Gzip is the only one that picks the noun by hand with a ternary. Byte counts in the 7z, CAB and ISO messages come out as raw digits. The cause is the same in every case: there is no shared way to phrase a count or a size, so each checker phrases it inline.

I'll put two small inline helpers in this shared internal header, which the checker sources probably all include. Count pairs a number with the one or many noun. Thousands inserts a comma every three digits from the right. A local helper in one file would not reach the other checkers. Then the call sites switch over, and while I'm there the CAB detail gains its size and ZIP says "every member's CRC-32 right" when all members were verified. Zero takes the plural form, and Thousands must put no leading comma on numbers of three digits or fewer. A test should pin "1 member", "0 members", and 999 versus 1,000.